The log view always jumps to the end and drops the selection whenever the device sends a line. That makes it impossible to read or select earlier output while data keeps arriving. The operator needs a way to hold the view in place, from the right-click menu and with Scroll Lock as in a terminal. Turning following back on should show the end again.

Today every append (addLine, addLines) calls changed(). That resets selecting_, placed_ and the anchor and cursor, then pokes follow_. The follow_ callback runs followEnd, so the view always snaps to the end. I want a checkable "Follow &new lines" item in buildMenu, checked at first, right after "Show times". Its state is the single flag: followsNewLines() just reads followItem_. Appends go through a new grown(). When following, it behaves as changed() does now. When held, it only pokes follow_, because lines added after the selection and the scroll position leave both valid.

follow_'s callback becomes caughtUp(). Held, it only updates the scroll ranges and repaints the viewport and margin. Clear still goes through changed(), and held, changed() must update the ranges so the view is not left among lines that are gone. Turning following on cancels the pending follow_ and calls followEnd. The menu test's item list has to change. A test should pin down that while held, the scrollbar value and the selection stay put as the maximum grows, that Scroll Lock toggles the hold, and that after Clear the range shrinks and the value returns to 0.